Freeing a large project with many thousands of components takes time that grows quadratically. Removing an item from a LiveList scans and erases across the whole vector. Components are destroyed last created first, so each removal should find its item quickly, and tearing down a whole tree should stay linear.

LiveList keeps a vector items_ for order and an unordered_set members_ for membership. Remove first checks members_ and then calls std::erase on items_. That call walks the entire vector on every removal, even though the item is known to be present and, during a teardown, is usually the last element. When a tree is freed last created first, each removal costs the full length of the list, so freeing everything is quadratic.

Because members_ guarantees that each item appears at most once, I can stop at the first match. I will search from rbegin with std::find and erase via std::next(it).base(), which needs <iterator>. When the item is the last element, that is one comparison and a cheap erase at the end. Removal of an item not in the list returns early on members_.erase as it does now. A test should check that removing the last, first, and middle items keeps the order of the others, and that removing an unknown item, or the same item twice, leaves the list unchanged. The same end-first search is going into the TComponent and helper lists, and Containers().Remove during container destruction should then stay cheap too.